Each search dialog (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5Report and the others) builds the same frame for itself. That frame is the OK/Cancela/Tabela strip, the Query on Data_Base, Panel1 above a whole-row DBGrid1, the two pop-up menus with their F3/Enter/Escape shortcuts, and the closing and freeing of the shared instance. The code is copied almost line for line, so a fix in one dialog is easily missed in the others. I want all of these dialogs on one common foundation. Each should declare only what is its own, and the object names, layout and shortcuts should stay as they are now.

Right now TF_PesquisaGlobal derives from ui::Form and holds a TToolBarFrame frame_ and a pesquisa::AtalhosMenus atalhos_. Its constructor copies Panel_ToolBar, Bevel_Panel, Panel_TopToolBar and ToolBar1 out of the frame and adds B_OK, B_Cancela and a hidden B_Tabela. It then creates Panel1 inside frame_.Client, points Query at Data_Base, and builds DBGrid1 and the menus. TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report repeat nearly the same sequence. They differ only in size, object name, key preview, whether a B_Localiza button sits behind a divider, and what goes into Panel1's row. The duplication is the whole problem.

My plan is to give these dialogs a common base, TF_PesquisaBase. It will derive from TF_ToolBar_Form, so the toolbar frame is the form itself and no longer a member that fields get copied out of. The base owns what every dialog has: TableForm, Panel1, B_OK, B_Cancela, B_Tabela, Query, PopupMenu1 with OK1 and Cancela1, PopupMenu2, the four shared click handlers and atalhos_. Its constructor takes the object name and size, sets the caption, resizes the form and sets the database name. I am deliberately not building all the controls in the constructor. The dialogs create their widgets in different orders, and Global2 and 5Report even order the Maiúsculas/Minúsculas radios differently. Object names and tab order probably depend on that order. So the base offers steps instead: MontaBarra(localiza), MontaPainel and PoePainel, MontaGrade, and MontaMenus. Each dialog calls them in its own order. MontaBarra returns the Localizar button, disabled, or null when the dialog has none, so 5Report can keep its B_Localiza member.

A virtual "build yourself" hook called from the base constructor won't work, because virtual dispatch does not reach the derived class at that point. Explicit step calls from the derived constructor avoid that. The menu step takes the dialog-specific items as ItemPesquisa values (name, caption, click) and writes the created QAction back through a reference. That way Pesquisar1 and Pesquisar2 stay named members of the derived class. F3 goes on the search item in PopupMenu1, and Enter on the one in PopupMenu2.

The header also collects small helpers the .cpp files repeat. FechaAoSair closes the query when a scope ends, since Open leaves the query closed on every path, including exceptions. EnterClica clicks a button for either Return or Enter. EntregaAplicacao is defined out of line, which lets individual dialogs stop including frame/Aplicacao.h. CriaInstancia and LiberaInstancia manage the shared instance; LiberaInstancia clears the pointer before the dialog is deleted, through a unique_ptr. This header then needs QList, memory and a forward declaration of QHBoxLayout. It also swaps C_ToolBar.h for C_ToolBar_Form.h.

In TF_PesquisaGlobal I drop the fields the base now owns and the frame_ member. The TF_ToolBar_Form base doesn't expose Panel_ToolBar, Bevel_Panel, Panel_TopToolBar or ToolBar1 the same way, so any callers that reached those fields through the dialog still need checking. The other dialogs (Global2 through a TF_PesquisaColunas layer, 5Report and any others) have to move over too, along with their setKeyPreview settings and their own Monta order. Global2's setKeyPreview(true) must stay in its own constructor, since the base doesn't set it.

Tests should pin down that each dialog keeps its object names (B_OK, B_Cancela, B_Tabela hidden, B_Localiza disabled only where it exists, Panel1, DBGrid1 whole-row on Query) and its size and caption. They should check that F3, Enter and Escape trigger the right menu items, and that the query is closed after Open however it returns. They should also check that freeing the instance nulls the pointer.